Each velko tool that needs a device's map data folder reports a missing one in its own way, with a different exit code and different wording, and mostly without saying whether the root was given or defaulted. velko-darc should report this the same way as the other tools, so that scripts and users get consistent messages and exit codes.

Right now velko-darc calls FindMapDataFolder with a local error string. If the lookup fails, it prints "velko-darc: " followed by the error and returns 2. Its neighbours differ. velko-traffic appends DefaultRootNote when --root was not given and returns kExitUsage. velko-darcview also returns kExitUsage. Most of the others return a bare 2. I am moving the lookup into one shared helper in tools/common/DeviceData.h. It takes the tool name, whether --root was given, and the output folder. It returns a non-negative exit code on failure and something negative on success, so each caller can write a one-line `if (code >= 0) return code;`. I could instead patch each tool's message in place, but that is how they drifted apart in the first place.

In velko-darc the call goes right after the RootHold is taken, so the hold stays in place as before. Whether the local `error` string is still used later in this file needs a check before I drop or keep it. A test should run velko-darc against a root with no map data, once with --root and once without. It should check that the exit code and message match what the other tools produce.